Automatic logging writes a page file every time a page of traffic fills. If traffic floods in, those files keep coming until the disk is full, and a full disk hurts everything else on the machine. The recorder needs a reserve of free space that logging will not eat into. When the log folder's disk runs low, page files should stop being written, but the recording in memory should go on. The user should be told once, with how much space is free. Writing should resume by itself once there is comfortably more room, not flicker on and off at the edge.

Today the overflow step calls flushPageLocked, which creates the log folder if needed and writes the page to its numbered file. It then reports the write's system error and file through noteAutoLogResult. That function compares one piece of state: failing or not. It bumps the version and notifies only when that state flips. Nothing looks at free space, so under a flood every page is written until writes begin to fail with a full disk. By then the damage is done. The status also can't tell "held back on purpose" apart from "the write failed".

I want the room check to run just before the write and use the same folder. The free space must cover a floor plus one more log file, otherwise the page is held back. A check that only tests the floor would switch on and off with every page when the disk sits at the edge. So once holding back starts, I require an extra resume margin on top before writing again, and I keep a holdingBack_ flag to track this. The check should be a replaceable function, statvfs by default, so tests can fake any amount of free space. When the query returns nothing ("cannot tell"), the page is written as before. It is better to log than to stop logging because free space couldn't be read.

The status structure needs more fields. lowSpace and freeBytes describe a held-back page, and page gives the number of the file involved. noteAutoLogResult should take a whole result and compare both failing and lowSpace, so that moving from "held" to "write failed" counts as a change. In steady state it still sends only one notice. Held-back pages must not increment autoLogFailures, because they are a choice, not an error. writeCurrentPage goes through the same path, so it returns false while pages are held back, and its comment should say so. setFreeSpaceQuery should take the interlock, because the flush reads the query under it.

Elsewhere, the headless recorder's page watcher probably needs to stop announcing held-back pages as "complete". It should say once where holding began and once where it ended, using the page and freeBytes from the status. The header needs <optional>.

The test should do the following. Install a fake query with room for exactly one more page and check that the page is written and the queried folder is the log folder. Drop the room by one byte, then check that three pages are not written, the notifier fires once, the status shows lowSpace with page 1 and the exact free bytes, the failure count stays 0, and the page counter still advances. Also check that writeCurrentPage returns false. Then give room one byte short of floor plus file plus margin and check that pages are still held. Add that byte and check that the next page is written, the status clears with page 5, and the notifier has fired twice in total.